When a list file is imported, its encoding is decided once for the whole file: it is read as UTF-8 if it has a byte-order mark or is valid UTF-8 throughout, and as GBK otherwise. One stray byte in an otherwise UTF-8 file therefore garbles every line. A file that starts with a byte-order mark but holds GBK text comes out as replacement characters. Files edited with mixed tools do contain such mixtures. I want the encoding judged per line, so that a bad byte spoils only its own line, with line endings kept exactly as they are.

Today `decodeListFile` makes one decision for all the bytes. With a UTF-8 byte-order mark it decodes everything after the first three bytes as UTF-8, whether or not they are valid. Without a mark it checks `isValidUtf8` on the whole array and, if that fails, hands the whole array to `fromGbk`. A UTF-8 list with one corrupt byte in one entry thus has every Chinese name turned into GBK mojibake. A GBK file saved behind a stray mark ends up with U+FFFD in place of its text. `looksLikeUtf8` expresses the same whole-file judgement and exists only to support it.

The fix is to split the bytes into lines and choose the encoding per line. This works at the byte level because CR and LF are single bytes in both UTF-8 and code page 936 and never occur inside a longer character. GBK trail bytes never take those values, so a split at them never cuts a character. I keep the fast path: when everything after an optional mark is valid UTF-8, the text is decoded in one piece. Only otherwise do I walk the lines. Each line that is valid UTF-8 is copied as is, and any other line is converted from GBK. The run of CR and LF bytes that follows each line is copied unchanged, so a `\r\r\n` stays exactly that. The mark is now dropped before the check, so a marked file with GBK lines is decoded as GBK on those lines.

For this I need `isValidUtf8` to take a byte range instead of a `QByteArray`, so that it can test a slice without copying. I also need the GBK loop that now lives inside `fromGbk` as a helper that appends to an output array through a converter the caller keeps open. Opening one `Converter("UTF-8", "GBK")` for the whole file is better than opening one per line. If the converter is not valid, I fall back to decoding the bytes as UTF-8, which matches what `fromGbk` does in that situation. `fromGbk` then calls the same helper.

Because the converter is shared across lines, no line's state may leak into the next. The old loop reset the converter after an invalid byte but not after an incomplete character at the end. That did not matter when the input was one whole buffer, but now it does, so the helper resets in both cases. The handling of bad input itself does not change: an invalid lead byte gives one U+FFFD and the next byte is tried, and a character cut off at a line end gives one U+FFFD per remaining byte.

`looksLikeUtf8` goes away, together with its declaration and its tests. Other callers may still use it and need a look. The header comment for `decodeListFile` has to describe the per-line rule. The import comment should refer to `decodeListFile` rather than restating the old rule.

The tests should pin down several cases. Valid four-byte sequences up to U+10FFFF decode as UTF-8. Overlong forms, surrogates, values beyond U+10FFFF and lone continuation bytes are handled exactly as `fromGbk` handles them. A line cut off in the middle of a character is followed by a line that is still read as UTF-8. A mark followed by a GBK line is dropped and the line comes out as GBK. A stray byte produces a single U+FFFD on its own line while the neighbouring lines and the `\r\r\n` and `\n` endings stay intact. The old assertion that the output never contains a replacement character no longer holds and has to go.